Dialogs and message boxes each work out their own minimum width so the bold window title fits beside the title-bar icon and buttons without being cut to "...". The copies can drift apart. Also, in message boxes a wide title stretches a short text away from the left instead of leaving it where it is. One shared rule is wanted.

In ask() the dialog takes the dialog font, makes it bold, measures the window title, and sets the minimum width to the advance times 6/5 plus eight line heights. The message box code in QtUiServices repeats the same arithmetic. There it widens the text through fitMessageText when the layout falls short, and that spreads a short text across the extra room. I'll move the rule into a shared helper, widthForTitle, in core/titlewidth.h. Then ask() just includes it and calls it, and the two callers can no longer disagree.

In the message box, instead of growing the text, I'll set a minimum width on the button row, which spans both columns. That width is the title width capped at 80% of the available room, less the layout's left and right margins. The text gets top-left alignment and column 1 gets the stretch, so any extra width ends up to the right of the text. Tests should check two things. A short text must start within a few pixels of the icon or margin. Across varied titles, the real frame must be at least the bold title width plus six times the title-bar height.